Several print tests each build their own copy of the same "Drucken" tab fixture: a temp folder, scripted dialogs, a render context, a 2 × 5 card with coloured sides, and a PrintTab wired to switch sides. The CLI print tests likewise each copy how to write the test card and how to run the tool without reaching a printer. These copies drift apart and make every new test longer. One shared setup for the tab and for the CLI runs is wanted, so the tests stay short and agree on the setup.

In the two-sided PDF test file, the local Tab builds everything itself. It creates a TempFolder, ScriptedDialogs, RenderContext and a CardDocument with twoByFive and colourSides. It constructs the PrintTab with a side selector. It also defines its own answerFile and button helpers. The only parts specific to this file are the turn-sheets asker with its counter and answer, the switch to PDF output, and setting KopiesED to 12. The widget tests and the CUPS tests repeat the same construction, and the widget test also records sidesSelected. So I move the common part into a shared printtest::TabFixture header. This Tab derives from TabFixture and keeps only its extra members and constructor steps. The copies-spin call goes through the fixture's spin helper, and the other files become aliases of it.

The shared fixture has to cover everything the callers use. That means the widget test's optional stored-calibration constructor argument and sidesSelected, and probably the answerFile and button helpers this file relied on. This file's button returned QToolButton while the widget test's returned QPushButton, so I need to check which type the shared helper returns for these callers. For the CLI side, the card writer and the print runner that hides CUPS belong in a shared cli helper. The existing tests, their assertions unchanged, pin down that the refactor keeps the behaviour.